The C++ sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists, case labels, lambdas and streamed test-data rows are each laid out differently from file to file. This makes side-by-side review awkward and turns small edits into noisy diffs. I want the whole codebase, including the TestVelmoraFrm test file, laid out one consistent way. Nothing else should change: no behaviour, no string content and no test expectations.

In the TestVelmoraFrm test file, three spots break the line width the rest of the project keeps to. The first is in startsOnTheComposeTab, where the loop builds a std::initializer_list of six child widgets (List1, FontCmb, FontColorCmb, FontSizeTxt, BackImgTxt, CursolCmb) on two very long lines. The second is in composeTwoRulesAndSaveBothFormats, where one statement looks up ScrollBarColorCmb_3 twice and chains setCurrentIndex with findText("navy") on a single line. The third is the expected `style` string, a QStringLiteral made of three adjacent literals whose continuation lines are aligned under the opening parenthesis, which pushes them far to the right.

The cause is not a bug. The project has no layout rule that is applied everywhere. The other sources show the same drift: MainFrm's constructor initialisers sit on one line, the case labels in SettingBtn_Click sit flush with the switch, the ColorSelect lambda is wrapped by hand, and the CurlDownloader error message runs on one long line. So I want one layout applied across the project, most likely by a formatter pass. Hand-editing only the worst lines would not keep the code consistent afterwards.

For this file that means wrapping the initializer_list after its opening brace, with two widgets per continuation line. The setCurrentIndex call breaks before the `->`. The QStringLiteral argument moves to its own indented lines after the opening parenthesis. I am not rewriting anything by hand, for example by pulling the repeated childOf lookup for ScrollBarColorCmb_3 into a local variable, even though the code invites it. That would mix a refactor into a layout-only change and make the history harder to read.

The risky part is the string literals. The `style` value is compared with QCOMPARE against outputText(). It must stay byte-for-byte the same, including every "\r\n", the two-space indents and the spaces around the colons. Rewrapping only moves whole literals between lines, and adjacent literals still join into one, so the content does not change. Still, I will check that no literal was split or joined differently. The same care applies to the Japanese captions such as "基本色：" and "右・下枠内側の色：", and to the long messages in MainFrm and CurlDownloader. Those literals must keep their exact text.

The other files get the same treatment. That includes the TestBuilderWin data rows, which now put the streamed values on separate lines, except that the loop rows keep the id and the dialog name together. No new test is needed. The proof is that every existing test passes unchanged, in particular startsOnTheComposeTab and composeTwoRulesAndSaveBothFormats with the same expected CSS text. It would also help to run the layout tool again and confirm that it makes no further changes.